Composing the calculation report (Ctrl+R) and saving a report document can take a while on a large project, yet the user sees no progress and cannot stop either one. I want a progress dialog with "Annulla" for both. Stopping must be clean. A stopped report opens no new tab and raises no warning. A stopped save leaves any existing file untouched and leaves no stray files beside it. The document stays unsaved under its old tab name, so "Salva" still asks where to save it. Left alone, the work must still run to completion.

Today `FinestraReport::scrivi` calls `salvaDocumento` with only the document and the path. `apriNelSistema` does the same, and printing goes through `disegnaPagine` with no listener. The calculation report is composed in one go. None of this reports progress, and the only way out of it is to wait. The pieces are now there to change that: `scriviRelazioneCalcolo` takes an `Avanzamento`, which passes done and total counts to its listener and throws `Annullato` when it answers false. That gives each window what it needs to show a progress dialog and to stop.

I will follow the pattern the windows already use for dialogs. `avvisa`, `scegliFile` and `chiediSeSalvare` are replaceable `std::function` members, so I add a `seguiLavoro` member of the same kind to both `FormPrincipale` and `FinestraReport`. It takes the text to show and returns the listener. By default it is `barraAvanzamento(this, testo)`, and a test swaps it for a lambda. Cancellation arrives as `Annullato`, not as a false return. That keeps the paths through composing and saving free of repeated checks. Each caller catches it separately from `ErroreFile`, because a stop is the user's choice and deserves no warning. In `scrivi` the catch returns false before the document is renamed or marked saved. For printing, I wrap the listener so that a stop also calls `stampante.abort()`, which withdraws the job rather than printing half a report.

Some edge cases matter. A stop on the very first call must behave like a stop half way through. On the report side, the tab and the entry in the processor's list of documents must only be created once composing has finished. The way `FormPrincipale` handles `Annullato` around Ctrl+R still needs a look, to be sure nothing is added early. On the save side, an existing file must survive, so `salvaDocumento` probably has to write somewhere else and replace the file only at the end. It must also clean up after itself, including hidden temporaries. The remembered path must not change either, or "Salva" would quietly write to a file that was never written.

The tests should pin this down from the outside. For Ctrl+R, a listener that always continues must produce the second tab. It must be heard at least twice, and its last call must have done equal to total. Then two more runs stop at call 0 and at roughly half the calls. Each must be heard exactly one time past its stopping point, and the tab count and document count must stay at 2. No warning should appear anywhere.

For saving, `salvaCome` onto a file already holding "prima", with a listener that refuses at once, must return false. The file must still read "prima", and it must be the only entry in the folder, hidden files included. The document must still be modified, and its tab must still be "Documento1". A following `salva` must ask for a file exactly once, again with no warning. A lower-level test should also check that a report followed to its end matches the HTML of one written with no listener. It should check that progress never goes backwards, that the total stays fixed, and that a report stopped half way throws.